In the sample editor, the play cursor is positioned and switched on from outside by the parameters page, not by the editor's own view. The editor also sits inside a scrolling page, so dragging markers or points can scroll the page, and when the editor appears the page may not be at its top. The cursor should track the sampler's actual read position and repaint only the pixels it leaves and enters. Drags inside the editor should never scroll the page, and the page should start at its top whenever the editor is shown.

Right now playPositionX and showPlayCursor on SAMPLE_VIEW are plain fields that the parameters page writes, so the mapping from playback to pixels lives outside the view that knows its own zoom and markers. I'm moving that into the view as followPlayPosition(cursorOn). It reads the sampler slot's playPosition with a relaxed load, places it between startPosition() and endPosition(), converts that with xOf, rounds the result and clamps it to -4…width+4 so a position past either edge parks the cursor just outside the view. It returns a RectangleList of dirty strips: nothing when neither the switch nor x changed, otherwise the old strip (if the cursor was shown) plus the new one (if it is shown now), clipped to the local bounds. playCursorStrip covers the two cursor lines at x-1 and x, with one pixel either side. It returns early if there is no engine or the view has zero size. The page probably needs to call this from its timer and repaint only what comes back.

For scrolling, SAMPLE_EDITOR gets a viewport pointer that the page's owner sets. visibilityChanged then sets the view position to 0,0 and turns scroll-on-drag off, and the constructor sets the viewport-ignore-drag flag. The owner code that assigns viewport still needs a look. Tests should check that an unchanged call returns an empty list, that a move marks both the old and the new strip, that switching the cursor off marks only the old one, and that the clamping holds.